The matrix linear-algebra kernels only build for x86: the baseline path is SSE2 intrinsics, assumed present on every CPU. On ARM or other targets the library cannot be compiled or cannot pick any kernels at all. We want it to build and run correctly everywhere, with x86 keeping its SIMD paths and every path still tested bit for bit.

Right now the header declares MatKernelsSse2 as returning a reference, and the chooser falls back to it unconditionally after trying AVX-512 and AVX2. The SSE2 source includes emmintrin.h with no guard, so a non-x86 build fails outright. The AVX2 and AVX-512 getters already return a pointer that may be null when the build can't emit that instruction set. The natural fix is to give SSE2 the same shape: a nullable pointer, real kernels only under __SSE2__ or _M_X64 (which also covers 32-bit x86 built with SSE2), and a stub returning nullptr otherwise. Then I add portable kernels written as plain loops. These always exist, so their getter keeps returning a reference and the chooser ends with them. Their rounding matches SSE2 (product and sum rounded separately, ascending order over the shared index), and the header comment should say so.

The path test needs to change too. It should always include the portable kernels, add SSE2 only when the pointer is non-null, and put the __builtin_cpu_supports checks behind a GCC-on-x86 guard so the test compiles on any target. Each path should still match the reference loops bit for bit, with fused multiply-add only on AVX2 and AVX-512.